Saving a log to a character device such as /dev/full is refused today as "not a regular file", so a device that should report a write error cannot be chosen. Saving should accept a device whose writes cannot block, and still refuse a FIFO, socket or directory. Loading a FIFO must also be refused up front, with a message that names the file and why.

Right now writeFileWith opens its target through openRegularFile with O_WRONLY | O_CREAT | O_TRUNC, so anything that is not a regular file is turned away, /dev/full included. I want a separate writable open that lets a character device through, opened with O_NONBLOCK and O_NOCTTY so a write can fail but never wait. After opening, it runs fstat again in case the path changed after the first stat. FIFOs and sockets still go to openRegularFile and are refused there. I keep openRegularFile strict for the other callers rather than loosening its flags.

For reading, the path overload of ReadLogFile does its own refusal today. I would rather MainWindow::loadLogFile ask notRegularReason before anything opens, so the dialog shows the path and then the reason. Then ReadLogFile can go back to a plain QFile open. Any other callers of that overload lose the guard, so they still need a look. The test makes a FIFO with mkfifo and checks that loadLogFile returns false, that the exact message text appears, and that the row count stays at 1.